The help text says exit code 5 means the databases are in use elsewhere, through other attachments or another upgrade. It does not say that another program on the same computer can also cause it. Someone who gets 5 then has nothing to check locally. The help should name that case too.

Right now kUsage gives code 5 as "the databases are in use elsewhere (other attachments or another upgrade); nothing changed". The run probably also ends with 5 when another program on this machine holds the databases. I still need to confirm where 5 is returned and check that the wording matches that condition. Meanwhile the help leaves that cause out, so an operator looking only at remote attachments or a parallel upgrade would miss it. I'm adding "or another program of this computer" to the parenthesis. The text keeps "nothing changed" and code 6 keeps its meaning.

The longer parenthesis no longer fits on its old lines. I'll end the code-4 sentence after "newer release)," and start "5" on a new line, then reflow the rest. That also makes 5 easier to find. I'm not turning the whole exit-code block into one line per code; a smaller edit is enough. Any test or doc that compares the help text exactly has to be updated. A test should check that the usage output names the new cause and that no line is longer than the existing ones.